The program is meant to run in a browser as well as on the desktop, but choosing a pupil list there does not work. The file dialog is used as if it blocked until the teacher picked or cancelled, and a browser page cannot wait like that. Choosing a list, and cancelling the choice, should work in the browser as they do on the desktop. Message boxes should also be shown the same way in every place that uses them.

Today pKiesClick sets OpenDialog->InitialDir and calls OpenDialog->Execute(), which returns a bool straight away. The runner is expected to give the chosen path back synchronously. In a browser the picker answers later from the event loop, after the click handler has already returned, so the result has to come back through a callback. I split the body of pKiesClick into a new private member, ListChosen(bool). The click handler now only sets InitialDir, starts Execute and hands it a lambda. That lambda calls ListChosen through RunShowingFailure, because the answer arrives as a handler of its own and exceptions thrown there must still be reported the way the click handler's are. The cancel path stays the same: if nothing was chosen, lBestand and lLeerlingen show kNoListCaption and kNoPupilsCaption.

The dialog side changes with this. Execute takes a done callback and sets FileName before calling it. Desktop runners are wrapped by Modal, so they still answer at once. Application's local QMessageBox helper moves into a shared ShowMessageBox that takes an icon. ShowMessage here then uses it with QMessageBox::NoIcon, and this file drops its direct QMessageBox include. Tests should check that a cancelled choice leaves both "no list" captions in place. They should also check that a chosen list is loaded when the answer comes in, whether it arrives at once or later.